Finding the longest line in a large file is slow. Horizontal scrolling needs the widest display length, and today that means laying out the bytes of every line one after another, even though most lines in typical code have no tabs and no non-ASCII bytes, so their display length is just their byte length. On a big file whose text has dropped out of the CPU cache, this scan stalls on memory for each line. The longest line should come back much faster after a load. Results must stay exactly the same: for any tab width, the per-line lengths and the maximum have to match a full layout.

Right now CDisplayLengths::Get lays out a line with textlayout::DisplayLength, using the line's bytes, the tab width and the encoding, and caches the result. Max loops over every line and calls Get. That means it repeats the range check and the cache size check for each line, and it reads the bytes of each line, one cache miss after another. The load already goes through every byte while it splits lines. The buffer can record which lines are plain, meaning no tab and no byte above 7F, and expose that through IsPlainLine on the lines interface. For a plain line the display length equals LineLength, so its bytes never need to be touched.

I'll put that shortcut in a Measure helper that Get uses: a plain line returns its length, and any other line goes through DisplayLength with the encoding passed in. In Max I want more than a loop over Measure. I resize once, read the encoding once, and walk m_lengths directly. Cached entries and plain lines are handled at once. Each line that needs layout gets its first and last byte prefetched and is queued into a batch of 32. When the batch is full it is laid out, so the memory fetches for the batch overlap instead of happening one at a time. I considered prefetching one line ahead inside the plain loop, but that hides only one miss at a time, and these lines are scattered.

Edge cases. A partial batch must be flushed after the loop. Null or empty lines must not be prefetched. The plain flag has to stay true to the bytes after edits: once a tab is typed into a plain line, that line can no longer be reported as plain. That belongs to the buffer, and LineChanged must clear the cache entry. __builtin_prefetch ties this code to GCC/Clang, which probably needs checking against the supported compilers.

Tests should load a buffer through an ITextLines adapter. For tab widths 4, 8 and 20 they should check that Get and Max match full layout on a mix of plain, tab and UTF-8 lines. They should also insert a tab into the longest plain line and check that its length and the maximum both grow. Another test should use 100 lines with more laid-out lines than one batch holds. It should place the longest line at 0, 31, 32, 33, 70 and 99, so the batch edges and the final flush are covered.